The PRM file's default command options and security flags can only be worked out inside setup selection, mixed in with handling the caller's request. Other parts of the front end, such as a window program that wants to show a device's defaults before any setup is chosen, cannot ask for them. Expose both defaults on their own, so every caller derives them from the same PRM bits.

Today chooseFlags works out the defaults inline. The command options are the low nibble of prm.optsetByte1, and the security flags are prm.optionBits masked with kSecurityDefaultBits. Each is used only as the value_or fallback when the request leaves the field empty. Nothing else in the front end can get the same values without copying the masks, and a copy could drift from the selection logic, for example if it kept a bit that is not a real flag. I will move each masking into its own small function that takes a PrmRecord. I will declare both in the header next to sheetValue, with a comment naming the PRR_OPT_* and PRR_SEC_* bits, and have chooseFlags call them. That way the request-override path and the irreversible-bits check keep their current behaviour.

A test should pin down that each default takes only its own bits. All zeros gives zero. All ones gives 0x0F for the options and only the four PRR_SEC_* disable bits for security. A value with the high nibble of optset set, or bit 3 of the option bits set, should show those bits dropped. Both inputs need varying at once so that neither function reads the other's field.